The random-number tests spend a separate test and a hundred thousand extra draws just to check that values use thirty-one bits and that `Random::Index(0)` does not divide by zero. I want the suite smaller and quicker while still checking both properties.

Today the bits test reseeds with 7 and draws 100000 values from `Random::Next`. It sums `x >> 30`, which is 0 or 1 because values stay below kMax, and expects about 50000 within 1000. It then checks that `Random::Index(0)` returns 0. The thread test beside it already draws 10000 values from seed 1234 into `a`, and it checks that `a` equals `Draw(10000, 1234)`. So I can reuse `a` for the bit count instead of reseeding and drawing again, fold the `Index(0)` check into the same test, and rename it so the name says it also covers the thirty-one bits.

With 10000 fair top bits the count should be near 5000. The standard deviation is 50, so a tolerance of 300 is loose enough. Because `a` is pinned to the seeded sequence, the result is deterministic anyway. The Block15 tests probably get the same kind of merging.